When the admin program runs with no session bus, for example over SSH, from a plain X server, or in the test driver, Qt's D-Bus use spawns its own session bus through dbus-launch. That bus stays alive for the user and display after the program exits. No bus should be started in that case, while desktop sessions that already have a bus keep using it.

Today main builds the QApplication without touching D-Bus. The tray, the desktop settings and accessibility all go through libdbus. When $DBUS_SESSION_BUS_ADDRESS is unset and no socket exists at $XDG_RUNTIME_DIR/bus, libdbus autolaunches "dbus-launch --autolaunch". The daemon it starts is bound to the user and display, not to our process, so it is left behind. I could try to disable each D-Bus user in Qt one at a time, but that is fragile and misses whatever we start as children. Setting the address before QApplication to "disabled:" is simpler: no transport accepts it, so nothing connects or autolaunches, and children inherit the same setting. I do this only when the variable is unset and no socket exists at $XDG_RUNTIME_DIR/bus. The status check must go through an error_code and must require a real socket type, so that a missing path or a plain file still counts as no bus.

I declare the function in the header next to the other start-up helpers. I call it in main just before ExitCleanlyWhenNoDisplayOpens and QApplication, and also in the e2e admin_driver, since offscreen runs would otherwise leave buses behind too. The main file's header comment should mention this step. Tests should check three cases: an existing address stays untouched, a socket at $XDG_RUNTIME_DIR/bus stays untouched, and with neither present the address becomes "disabled:".